No benchmark shows what happens when more than one thread pushes pattern-search series at the same time. A research loop per thread is a normal way to use the series API, but every push goes through the shared registry of live handles. When two threads push their own series in turn, their orders mix in that registry and they touch the same shared state from different processors. That cost is unmeasured today, so a change to the registry cannot be judged.

I want a benchmark that compares one thread with two, each pushing its own 100 series in turn. It should use the same warm-up as the existing live-series benchmark, so the numbers are timed pushes and not memory growth.

Today `BM_PatternSearchLiveSeries` does everything inline. It creates N pattern-search series with scope 20, then grows every history to the number of bars the run will give it. That number is `kWarmBars` plus `max_iterations` divided by N, rounded up. It then resets each series and warms each one again for 30 bars, so every timed push measures a full 20-bar scope without allocating. The push itself is a lambda that captures a local `RandomWalk`, a status and an excursions array. The timed loop maps call number `call` to series `call % n` at bar `kWarmBars + call / n`, and frees the series afterwards.

The gap is threads. The registry keeps one `pushedLast` hint shared by all threads and a relinking guard that only a change of order takes. Every lookup also takes the registry's `shared_mutex` shared. With two threads each cycling through its own series, the hint rarely matches, so most pushes try to relink. Every push also writes the lock's line and the hint from both processors. I want to change the registry: make `relinking` an atomic flag taken by exchange instead of a `try_lock` on a mutex, and put the fields every push writes on one aligned cache line. To judge that change I first need a number for contended pushes, and nothing measures it now.

The second benchmark needs exactly the setup the first one already has: grow, reset, warm, then push in turn. Copying the lambda and the three warm-up loops would duplicate a subtle piece of setup. So I am pulling it into a small class. It owns the series, the random walk, the status and the excursions buffer. Its constructor does the grow, reset and re-warm, its destructor frees the series, and one method does push number `call`. In a threaded Google Benchmark every thread runs the function body, so each thread builds its own object with its own walk, series and output buffer. The benchmark code itself then shares nothing between threads, and any contention it shows belongs to the library. `BM_PatternSearchLiveSeries` keeps its behaviour. It still uses N from `state.range(0)` and the run length from `max_iterations`, and keeps the same call-to-series and call-to-bar mapping. The excursions buffer is now zero-initialised, which changes no result.

The new benchmark fixes N at 100 and runs with `Threads(1)` and `Threads(2)` at 200 000 iterations. The one-thread case is the baseline: the same work with no other processor touching the registry. I use `UseRealTime`. Under contention the cost is wall time spent on cache lines moving between processors, and CPU time alone probably reports it poorly in threaded runs. Items processed is the iteration count, as in the existing benchmark, so the two cases compare directly.

A few edge cases need care. The warm-up size rounds `timedPushes` up over N, so no series meets a push past the bars it was grown for. The 30 warm bars stay past the scope of 20. Each thread warms its own series before the timed loop, so warm-up cost stays out of the measurement. The registry change itself needs a look for its memory orders. The flag is taken with acquire and released with release around `Link`. The hint stays relaxed, because the comments call the links hints only, so a lost relink costs look-ahead and never a result.

What to check is comparative. The existing live-series numbers should not move, since the pushes they time are unchanged. The two-thread items per second should be read against the one-thread case, before and after the registry change. Results must match, because mixed orders may only cost speed.